The command-line tool still has an `effect` command that runs the lighting controller itself. Lighting is meant to be driven by the lighting service instead. Users want to ask that service for its mode and color, set them, and check its status from the tool. The old in-process effect path should go, and its tests with it.

Today the tool's command table has an `effect` group with its own Verbatim parsing and OneLine listing. It hands its words to runEffectCommand, which runs an effect until SECONDS pass or Ctrl-C and stores it the way the service does. The bridge test TheTemperatureEffectOfACommandLineRunShowsOnTheBoard copies the tool beside its libraries so the stored effect stays in the test directory. It then checks the LED view source, the temperature colour and kLightingControlItem. Once the effect is the service's job, this test checks a command that no longer exists, so it goes.

The replacement commands are mode, color and status. They are ordinary Shared, Main groups, so the Verbatim and OneLine enums and their branch in printToolUsage can go. registryOf moves out of the anonymous namespace so status can reach the board's items. The effect_commands sources probably need removing from the build too. New tests belong with the service side, for example the command-line switch parsing, and not in this bridge test file.